Today the stream's reported position comes from the source's read position, and on the DirectSound path that is up to a buffer ahead of what the listener actually hears. The same is true on the wave-out path. Seeking relative to this position, or showing it, therefore jumps ahead by whatever is queued. The stream should report the position of the sound playing now, taken from the play cursor. A stream that cannot start because its source has already ended should still send its end notice, as if it had played out.

The DirectSound stream fills its buffer half by half in the feeding thread through FillHalf(offset, fromSource, ended). It reads from the source and pads with silence, but it never records which stream positions went into which bytes. The only position anyone can ask for is the source's PositionMs, which sits at the end of the last read. The wave-out device gets a shared HeardPosition record fed with (queued byte, count, from ms, to ms) for every write and looked up by bytes played. I want the DirectSound stream to use the same HeardPosition. FillHalf will take the play cursor as well, so it can work out where the half will sound in played bytes. That is the played count plus the distance from the cursor to the offset, and a distance of zero means a full lap, because the half just played is only reached again after the other half. HeardMs then reads GetCurrentPosition and asks heard_ for the played-byte count. Before the first start it falls back to the source position.

DirectSound has no cumulative byte counter, only a cursor that wraps. So TrackCursor accumulates the step at every wake-up, and the thread wakes at least twice a lap. Reads from other threads add the step since the last tracked reading. A step larger than three quarters of the buffer is treated as the cursor jittering backwards, not as almost a lap. playedBytes_ and lastPlay_ are shared between the app thread and the feeding thread, so they sit under a mutex. StartStream resets them and heard_ before the first read.

EndWithoutStart gives a fresh generation so the end notice can be sent when the source is already exhausted. Tests should cover cursor wrap-around, a backward jitter not counting as a lap, a refilled half mapping a full lap ahead, and the position before the first start equalling the source position.